The CPU tick base calibration reports a rate that is too high whenever the machine is busy. The measurement counts counter ticks across what should be one second of the millisecond clock. When the sleeping thread wakes late, or is preempted before it reads the counter, the real window is longer than a second, and every extra tick is counted as though it happened within the second. The calibrated base should reflect the counter's true rate per second regardless of scheduling delays, because everything that converts ticks to time depends on it.

Today OSAL_CpuTickBaseMeasure reads the counter into stStart and records HostClockMonoMs. It then sleeps with HostClockSleepUntilMonoNs, looping until kCalibrationMs have elapsed, and reads stEnd. It subtracts with qelU64Sub and divides the raw 64-bit difference by OSAL_TICKS_PER_SEC through QEL_64Div32Round. So the calibration assumes the interval between the two counter reads is exactly kCalibrationMs. The loop only promises that at least that much time has passed. A late wakeup or preemption just before the second counter read makes the interval longer, and the count goes up with it.

Rather than try to shrink the delay by spinning or by rereading, I will measure the window I actually got and scale to it. I take a nanosecond timestamp at the start with HostClockMonoNs and derive the millisecond start from it, so the sleep loop keeps its current shape. I take another nanosecond reading right after the final counter read. The counted ticks, rebuilt as a uint64_t, are multiplied by kCalibrationMs * kNsPerMs and divided by the measured window. Any delay before the final counter read, whether a late wakeup or a preemption, is then taken out. The multiply can exceed 64 bits, so it is done in unsigned __int128. If the quotient still does not fit in 64 bits, I return QEL_EOVERFLOW instead of truncating. The scaled value is then split into high and low halves for the existing QEL_64Div32Round call, and the code after that stays the same.

The window cannot be zero, since the loop runs for at least a second. The end timestamp is read after the counter, so a small gap there biases the result slightly low rather than high, which is acceptable. I should check whether QEL_EOVERFLOW exists and whether callers handle it. A test should inject a delayed wakeup, or a fake clock that overshoots the second, and assert that the base still matches the counter's true rate. It should also cover the overflow path.